Every list today costs two allocations, one for the object and one for its cells. That is wasteful for the many short lists content creates. Short lists should fit in a single allocator block with their elements. Longer or growing lists must still work and release correctly.

Right now the list constructor always calls qelNewCells(capacity). The destructor frees through qelFreeCells, and append grows with qelResizeCells. The object itself lands in a block of the allocator's 256-byte class whatever its fields, so most of that block goes unused. I want to put up to 12 cells in that spare space as a raw aligned byte array. The allocator zero-fills the object, so those cells start as nil without any construction. The alternative would be a separate small-cell pool, but that still costs a second allocation. A static_assert that the object stays within 256 bytes guards the layout. The table header gets the same treatment for up to 4 slots.

Every place that handles the cells now has to check whether elements points at the own cells. The destructor must then destroy those cells in place and not free them. Growth cannot use qelResizeCells there, because that would return the object's own storage to the allocator. So I split out qelMoveCells, which moves the cells without freeing the old ones. qelResizeCells is rebuilt on top of it.

A test should pin down the following:
- A 12-capacity list stays at one block through 12 appends.
- The 13th append adds a block and keeps the references intact.
- A 13-capacity list takes two blocks.
- Everything is returned at scope end, with reference counts restored.